The crash-recovery dialog lets the painter open only one leftover copy at a time. With several chosen, Open stays disabled, and any other copies just come back at the next start. The painter should be able to choose several undamaged copies and open them all at once: the first in the current window, each of the others in a window of its own.

Today UpdateButtons turns Open on only when exactly one row is selected and that copy is not damaged. OpenChosen then takes List->currentRow() and hands it to controller_.OpenRecoveryCopy. A window holds one cel, so the other copies need other processes. The dialog therefore needs the program path to start them, and the header constructor takes it as programPath and stores it in programPath_. Open should be enabled when any chosen copy is undamaged. On open, I sort the undamaged rows. I start a new instance on each extra copy's document, going from the last row down so the lower indexes stay valid. Each of those copies is let go from copies_ (released, not taken) so the new window can take it. The first row opens here.

A started window must not show the dialog again for the rest of the copies. So StartAutosave skips the dialog when the command-line file lies in the autosave folder. The controller then opens that file as a recovery copy. A test should select all rows and check three things: copies_ ends empty, one start is recorded with the right program and argument, and the handed file opens as modified in another controller but not a second time.